Member function names on the main window and the live-view page are inconsistent. Some are capitalised in the old form-designer style, like LabeledEdit, EditLabel and SetRestartButtons, while newer ones are lower camel case. We want one naming rule: our own member functions start lower case, and free helpers in anonymous namespaces start upper case. The mix makes code harder to read and to search, and everything must still build and the tests still pass.

Right now the TFrame3 accessors LabeledEdit and EditLabel return the numbered QLineEdit and its caption QLabel, counting from 1, and TForm1 has SetRestartButtons, Guarded, Exclusively, OnClick, the OnGga-style sentence handlers and so on, all capitalised. Handlers inherited from the designer naming, such as Frame31SpeedButton1Click and Timer1Timer, and the widget members like Frame31 or Label1, keep their names because they mirror the form layout. I'm renaming only the functions we wrote ourselves: labeledEdit, editLabel, setRestartButtons, showLiveView, guarded, exclusively and the rest. In the other direction, anonymous-namespace helpers such as userDecimalSeparator, and drain and feed in the framer tests, become capitalised. Neither adding forwarding aliases nor leaving the old spellings in place fixes the inconsistency, so every caller has to move in the same step.

In this live-page test, that means the edit() helper, the layout test that checks captions and geometry, and the restart-button test all switch to the new names. The test window's using-declarations, which expose setRestartButtons and guarded, need the same change. Since behaviour doesn't change, the existing tests are enough. The caption text, geometry containment and restart-button visibility checks should pass unchanged, and a clean compile would confirm that nothing still uses an old name.